Replace-all misses occurrences when the new text is as long as or longer than the old text. Replacing "!!" with "! !" in "Wow!!!" leaves "Wow! !!", although a fresh find would still find "!!" there. Likewise "xaaa" with "aa" → "aba" stops at "xabaa". Replace-all should keep replacing anything a rewrite forms together with the tagline's surrounding text. It must still end when the new text contains the old one, or when pieces of new text alone would keep forming it. The fuzz reference and unit tests should describe this rule.

Today `rewriteMatches` records, for each record it meets, the places where `s` stands in the text. It finds them with `placesOf`, which searches from `at + s.size()`, so the places never overlap. After each rewrite the handling depends on the lengths. When `n` is shorter than `s`, it searches the stored text again from scratch. Otherwise it drops the first place and shifts the rest by `n.size() - s.size()`. That second branch only ever visits places that existed when the walk first met the record. So in "Wow!!!" only the "!!" at 3 is taken, and the "!!" that the rewrite forms at 5 in "Wow! !!" is never touched.

The obvious fix would be to search again from scratch in every case, as the shorter branch does. That does not end. When `n` contains `s`, each rewrite makes a new occurrence. When pieces of `n` join up, as in "abb" with "ab" → "bbaa", the rewrites can keep forming `s` forever. An iteration cap would be arbitrary and would leave results that depend on where it stops.

The rule I want is a place counts only if it covers at least one character the tagline had when the walk first met it. To apply it, I keep a `std::vector<bool>` for each stored text, keyed by that text as before. Characters marked true are still the tagline's own. On the first meeting every character is true, and a plain `indexOf` finds the first place. On later meetings a helper walks every occurrence of `s`, stepping by `at + 1` so overlapping candidates are not skipped past, and takes the first one whose span has a true mark. After a rewrite I remove `s.size()` marks at the place and insert `n.size()` false marks. Each rewrite turns at least one own character false for good, so there can be at most as many rewrites as the tagline had characters, and the run ends. In "Wow!!!" the second "!!" covers an original "!", so it is taken. In "abb" the second rewrite covers the original final "b" and gives "bbabbaa". After that every mark is false, so the run stops. One loop handles both length cases, and the `shift` bookkeeping goes away. I have not worked through every shorter-text case against the old search-again branch. The fuzz reference will follow the same rule in any case.

There is one edge to handle. Records are keyed by `TextFile::storable(rewritten)`, and the mask has to line up with that stored text, not with `rewritten`. As far as I know, for a rewrite of an already stored text by one-line texts, the store only drops byte-order marks at the start. So I trim the front of the mask by the difference in length. I should check that this assumption about `storable` holds. The other rules stay as they are: text made only of what `n` brought in, `s` matching only in another case, and wildcard-only matches are still never taken up. The timer-tick note still applies. The comment above the function needs rewriting to match.

The fuzz test's plain reference `rewrites` has to follow the same rule: mark own and new characters, repeatedly take the first occurrence covering an own character, and stop when none is left. Its header comment changes to match.

The unit tests should cover a few cases. "Wow!!!" with "!!" → "! !" should become "Wow! ! !" in two rewrites. "xaaa" with "aa" → "aba" should become "xababa", which covers an occurrence formed at the end. "abb" with "ab" → "bbaa" should end at "bbabbaa" after two rewrites. The existing overlap, squeezed-spaces and lone-surrogate cases should keep their results.